Two gaps let a register table show one thing and send another. First, when the PLC register list is built from the Ethernet IP tag table, tags whose code is malformed (blanks, a tab, or the wrong length) still appear as registers, though no address can name them correctly. Second, an empty Control Bit cell is accepted in the newer format and would reach the unit as bit 0. Both should be refused, so that what the user sees is what gets sent.

When `LoadPlcFile` runs with tags, it walks `g_EipTagTable` and pushes a `TagRegisterRecord` for every name/code pair, whatever the code holds. A code with a blank or tab inside would be read by the addresses as one tag and sent as another. I'll filter with `IsTagCode`, the same check the project-open path uses to report such tags, so both places agree on the code's form. I'm skipping bad codes rather than trimming or repairing them, because any repair would guess which tag was meant. The project-open report already tells the user to delete and re-add them.

For column 9, `NumberCellMessage` returns early when the format is not newer, so the older format is untouched. Otherwise it only rejects text that is not all digits or is above 255, so empty text slips through. Adding `text.empty()` to the refusal closes that gap. The test rows should pin down that both an empty cell and an all-blank cell get the 1-to-255 message.